The robustness tests pin the host's progress reports to exact strings: "0 " after a failed copy and "0 100 " after a successful one. The plugin is about to report progress while a copy is running, so these tests would fail even when the plugin behaves correctly. The tests should instead check what the host actually relies on. The first report is 0 and later ones never go down. A finished entry ends at 100. A failed or abandoned entry never reports 100. The actual sequence should still appear in the failure message, so a regression is easy to read.

Each robustness case currently compares `percents(the_plugin().reports)` to a literal. Four cases expect "0 " on failure: a member removed after listing, a missing target folder, the Windows-rule branch of the read-only target, and a member held open without sharing. The other read-only branch expects "0 100 " when the copy completes. Those literals assume the plugin reports 0 at the start and 100 at the end, with nothing in between. That stops being true once copying goes through a function that gives byte-level progress. The faults tests are already moving from CopyFileA to CopyFileExA, which points at intermediate reports. A member that fails partway may then leave something like "0 37 " behind, and that is correct behaviour.

I could enumerate the exact expected sequences, but they depend on file sizes and on how often the copy callback fires, so they would be brittle. It is better to assert the contract through two predicates, `told_done` and `told_unfinished`. The first sequence must start at 0 and never decrease. `told_done` also requires that it ends at 100. `told_unfinished` requires that 100 never appears. The retrieval_e2e tests switch to these same names, so they probably live in a shared fixture, and I still need to check how `told_done` treats a duplicated 100. The unit-level retrieval helper requires exactly one 100, and the e2e one should be no looser. Each assertion keeps `percents(...)` as streamed context, so a failure still shows the raw sequence.

The return codes, target states and source snapshots in these tests stay exactly as they are; only the progress checks change. The read-only case still branches on `windows_rule`, with "unfinished" for the 2 result and "done" for the 0 result. A case to watch is an empty report list, which must fail both predicates, because a failure still has to report the initial 0.